When a carved file is of a format whose end cannot be told from its content, such as a gzip archive, recovery saves every free cluster up to the next recognised file start or the bound on free clusters. On a freshly reformatted card that can mean megabytes of blank clusters tacked onto a small file. The saved file should stop at the first cluster that was never written or was wiped, so carved files come out close to their real size. The notes shown to the user should say so.

In NoteFileStarts, phase 3 walks the unreached clusters and skips any that OneRepeatedByte reports as one byte repeated, since no file type can be recognised there. That knowledge is dropped on the spot. Later, CarveFreeClusters measures a run of cbUnreached clusters and cuts it with toNext = min(run, nextStart - first). For a format without a walker, that is the whole length saved. On an emptied card the next start may be far away, so a gzip file picks up a long tail of blank clusters, limited only by boundClusters.

I keep a vector<bool> of blank clusters, filled in while NoteFileStarts already has each cluster's data in hand. The other way would be to read the clusters again during carving. That costs extra I/O for something phase 3 has already worked out. The vector is sized on first use to ClusterCountOnDevice. I still bound-check the write, in case c is past that count. In CarveFreeClusters I scan from k = 1 up to toNext and stop at the first blank cluster. Index 0 is the start cluster itself, and it held a recognised type, so it is never blank. Clusters phase 3 never looked at are not marked, so carving stays as before for them. The vector has to be cleared in ClearRunNotes with the other per-run state. It also needs a member declaration. Both user notes change wording to name "empty cluster" as a stopping point as well as the next file. I set toNext before the end-walker branch, so the Truncated note is affected too.

A test should gzip patterned text, write it to a FAT16 image, and reformat. It then checks that exactly one file is carved under the gz folder. That file's size must be the gzip size rounded up to 4096-byte clusters, and its leading bytes must match the archive.